When a connection fails, the error dialog shows the audio engine's or platform's message in English, even when the app runs in German or another language. The rest of the window is already translated. Users should read that error in their own language too. The text must still be shown literally and never read as markup.

At present Calyra::onConnectionError stops the reconnector if it is still opening. It then passes the raw error string straight into a QMessageBox with PlainText format. That string comes from the engine side in fixed English, so tr() never touches it. I want one helper that maps known engine texts to translated ones. The dialog will call it, and the tests can call it directly, so it lives in its own header. It has to handle more than exact matches. Some messages embed another engine text after a colon, and that part gets translated in turn. Some carry adapter paths, BlueZ error words or D-Bus error names, and those must stay as they are. A literal %2 inside a message must not be treated as an arg marker. Unknown text passes through unchanged.

The dialog keeps Qt::PlainText, so a translation cannot inject markup. The tests should pin German output for each of these cases. That includes the fallback, where unknown text comes out untouched.